Today a file row can only be searched with one rule, its own options. Users want to apply a recipe, meaning several rules run together in order over a file in a single pass. Each rule's matches should land in one merged entry, and every place should still carry the bytes its own rule writes there.

The `_file_` struct describes one row. It holds the `opts` it is searched with, plus fields such as `skip_binary` and `listed`. Nothing in it lets a row carry more than one rule. A recipe would have to be run as separate passes over the file, each giving its own entry. That rescans the bytes and scatters the places.

I'll add an optional, ordered list of rules held as a `std::shared_ptr<const std::vector<options>>`. It is null for the usual row, so every existing path keeps using `opts` alone. I choose a shared, const pointer over an embedded vector because many rows of one recipe can share a single list cheaply. Being immutable, it is also fine to read while a host polls the row from another thread.

The search engine still needs work. It must walk the rules in order in one pass and merge the places into a single entry, tagging each place with its rule's replacement bytes. I also have to settle what happens when two rules hit overlapping places. Tests should pin down three things: a null list behaves exactly as before, the rule order is kept, and each merged place carries the right bytes.